The variable-record types carry API that nothing in the application uses any more. TVariable has a change-handler hook with a virtual Changed(). TVarList has HasName, FreeItems and an index Set. Each one is still declared, implemented and tested, so it looks supported and has to be kept working. I want that unused surface gone. The list should release its records only when it is destroyed, and the tests should check that behaviour through the list's lifetime rather than through helpers that no longer serve a purpose.

Today TVariable stores a ChangeHandler, exposes OnChange/SetOnChange, and has a virtual Changed() that calls the handler when one is set. It also has a virtual destructor. TVarList offers Set, HasName (a case-sensitive linear scan) and FreeItems (reset each record, then clear). CollectLabelVariables already avoids HasName and builds a QSet of the names instead, and its comment still refers to HasName. The list holds unique_ptrs, so destroying the list frees the records anyway, which makes FreeItems redundant. I'm removing all of this. The virtual destructor goes with Changed(), since Changed() was the only virtual member. I should still check that nothing derives from TVariable or deletes one through a base pointer.

In the tests, four things change. The HasName assertions in the collect-and-sort test go away; the describe() comparison already pins the order and the case-sensitive distinction between "alpha" and "Alpha". The FreeItems-then-Count check at the end of the merge test goes away. The ChangedCallsTheHandlerWhenSet test is deleted outright.

The test I care most about is RecordsReleaseTheirDesignerVariables. It has to keep checking that the designer references are released, so I put the TVarList inside its own scope. Inside that scope, sim::liveObjects() equals baseline plus list.Count(). After the scope closes, the count is back to baseline. That tests the ownership rule the header now states: destroying the list releases the records and their designer references. I'll also reword the header comment and the comment in CollectLabelVariables so neither mentions the removed functions. Before finishing, I'll search the whole project for any remaining callers of Set, HasName, FreeItems, SetOnChange or Changed.